When a quoted value in an exchange text never closes its quote, the reader swallows everything up to the end of the text. The old test even expected the cursor to reach the end. One stray quote in a ZkvFile or export text therefore loses every following record. The wanted behaviour is that reading resumes at the next line that really belongs to the text. For a ZkvFile that is the next type or record line. For the program's export text it is the next CR LF that is not part of a value. For other texts, the lines after the opening one are read again. Quotes that do close across lines must still give one value containing the line break.

Today ReadCsvValue, on an opening quote, takes every character until a matching quote or the end of the text. If none comes, it returns false and the cursor is at the end. The value holds everything after the quote. The reader has no idea which line breaks the format can actually write inside a value, so it cannot stop sooner. The ZkvFile readers then mark the line malformed but have nothing left to read.

I'm giving the cursor a setting that says where an open quote is taken to be unclosed. With the text-end setting, the end of the text is the only limit. In that case, after failing, I move the cursor back to the line end after the opening quote, so the following lines are parsed again. With the CR LF setting, any CR LF not preceded by 0x1D ends the quote, since the export writer only emits CR LF inside a value right after 0x1D. The Zkv setting also requires that, after the run of line breaks, the next line begins with "T," or "F,", digits, and a comma. I chose a per-format setting over a single heuristic because a lone LF, or a line that does not look like a record, can legitimately sit inside a quote. I also don't want every text to treat an ordinary CR LF as the end of a value. On failure the cursor stops before the line break, so the caller's usual line-end handling still works.

The test should cover each mode. For Zkv, a lone LF followed by a record-looking line must not end the quote. A CR LF before a T line ends it. When no line of its own follows, reading runs to the end. For CR LF mode, a lone CR or LF does not end the quote, and a CR LF after 0x1D stays in the value. For text-end mode, the cursor must stop at the opening line's end. Another test should show that a quote closed on a later line still yields a value containing "\nF,1,lines". The reader tests in the other file will probably need the Zkv readers to set this mode, and they now check the remaining text even for an unclosed quote.